When the program runs under a file-size resource limit, a write that goes past the limit kills the whole process with SIGXFSZ. It should keep running instead, so that writers see the failed write and recover normally: a temporary image file falls back to memory, and a save reports failure.

Right now VantorixMain goes straight into parsing ProgramArguments and setting up the single-instance guard. It does nothing about SIGXFSZ. The default action for that signal is to terminate the process, so any write past RLIMIT_FSIZE ends the program abruptly. The application loses unsaved state, and no error path ever gets a chance to run. If the signal is ignored, the kernel fails the write with EFBIG instead. The writers probably already treat that like any other I/O error, although I still need to confirm that the temporary image file path and the save path really handle a short write or EFBIG rather than assuming success.

A process-wide SIG_IGN through std::signal at the very top of main, before any threads or Qt objects exist, is simpler than handling EFBIG specially at each write site or installing a handler. It also makes sure the disposition is set before anything writes. That needs the csignal include. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and the write reports failure.